The PNG output of a paper image and the drawing of an image onto a page each turn the picture's RGB values and mask into Cairo pixels with their own copy of the same loop. Now that the paper device can also lay page pictures, a third path would rely on that conversion too. I want one shared conversion, so masked pixels become transparent the same way in PNG files and on drawn pages, and a fix to it reaches both.

Today png_bytes creates an ARGB32 image surface at the image's width and height. It packs each pixel as opaque 0xFF plus the three rgb bytes, or as zero where mask is 0, marks the surface dirty, streams it through append_bytes, and then destroys it whether or not creation worked. cairo_draw_image in the drawing code does the same packing before it translates and scales onto the context. I mean to move that packing into a function in the drawing code, declared in its header with a forward typedef for cairo_surface_t. It returns a ready surface, or nullptr when creation fails, and the caller destroys it. cairo_draw_image keeps its early return for non-positive sizes and calls the new function. png_bytes just tests the pointer, writes, and destroys the surface inside that branch, since a failed surface has already been destroyed.

One edge case: the shared function asks Cairo for at least 1×1, so a picture with zero width or height probably comes out as a single transparent pixel in the PNG, not an empty surface. I should confirm the pixel loop inside the function stays within the real image size and reads no rgb or mask entries that are not there. A test should check that a small image with some masked pixels gives a PNG whose alpha and colours match the input. It should also pin down what a zero-sized image produces.